The terminate-signal handler can clobber errno. If SIGTERM or a similar signal arrives between a failing system call on the main thread and that code reading errno, the error it reports or acts on is wrong. The handler should leave errno exactly as it found it.

OnTerminateSignal only writes one byte into the write end of signalPipe, so the main thread learns of the signal through the pipe. That write can set errno, for example when the pipe is full or closed. A signal handler runs asynchronously on whatever thread it interrupts. If it lands right after some call has failed and before the caller checks errno, the caller sees the write's errno and not its own. That makes for misleading error messages and possibly a wrong retry or bail-out decision. The fix is the standard one: save errno on entry and restore it before returning. This keeps the handler async-signal-safe and needs cerrno included. I am not switching to a flag, because the self-pipe is already the channel and I am keeping it that way; I'll say so in the comment.

Nothing else has to change. A test could raise the signal after setting errno to a known value and check that the value is unchanged afterwards, including when the pipe's write end is full or closed so the write fails.